The step comments in ApplyDisplaySetting carry leading numbers: "1." on the slot colours, "2." on the grid styles, and so on up to "6." on the third curve's colour. The numbers say nothing a reader needs, since the code already runs top to bottom. They also go stale when a step is added, moved or split, and "6." sits nested inside the third-curve block, which makes it look like a sibling of the top-level steps when it is not. The comments should keep their descriptions and drop the numbering, matching the frmMain constructor's comments, which get the same cleanup.

ApplyDisplaySetting labels its phases with numbered comments. Step 1 sets each slot's colours and line width. Step 2 sets the grid line types and writes MDOT and SDOT as it goes. Step 3 writes the colour keys and fills in the Preferences fields. Step 4 turns the voltage and current legends on or off. Step 5 handles the third curve and the second Y axis, including the note that the Temp menu tick is not written. Step 6 is the third curve's colour. The text of each comment is useful. The number in front of it is not.

The numbers cause two problems. First, they imply an ordering contract that has to be renumbered whenever a step moves, so they tend to drift. Second, "6." lives inside the per-slot loop of the step-5 block, so the flat 1–6 sequence misrepresents how the code is nested. The frmMain constructor already shows drift: it has a combined "2, 3." comment and a "7.", so its numbers no longer match its distinct steps one to one. It gets the same treatment, and the style stays consistent across the two places.

I considered renumbering or using sub-labels such as "5a" for the nested step. That keeps the maintenance burden and adds no information, so I am stripping the prefixes and leaving every description word for word. The two-line step-5 comment keeps its second line unchanged, so only the first line's prefix goes. I'm not touching any statement: the loops, the writeSetting calls and the Preferences assignments all stay exactly as they are. Other comments elsewhere in the project may use the same numbered style, and they probably deserve a quick search, but this pass is limited to these two functions.

Because only comments change, behaviour cannot change and no new test is needed. The useful check is that the build is unchanged and that existing tests of ApplyDisplaySetting and the frmMain start-up still pass. For ApplyDisplaySetting, that means checking that the same keys are written and the same Preferences fields are set. For start-up, that means checking that ondrel.ini and the Data and Log folders are created on a first run. A reviewer only needs to confirm that every edited line differs solely by the removed prefix.